The `kestrova` command-line tool mixes the engine's `kestrova[cli] ...` log lines into standard error, and standard error belongs to the user. Users should see only the tool's own message, one line per failure. Log records should go to the journal, or be dropped when there is no journal.

Today StderrLogSink::write formats every record as "kestrova[role] category level: message" and writes it to m_fd, which is standard error by default. The logger probably falls back to this sink when no journal is present or when the journal goes away. In the CLI that means engine chatter lands next to the "kestrova: ..." refusals and usage text. I want a process-wide switch that is set once and never cleared, and that any thread may set. The sink checks it on every write to standard error. The switch is an atomic bool because sinks write from several threads. It only silences writes whose descriptor is STDERR_FILENO, so a sink pointed at another descriptor still works.

Checking the switch inside the sink avoids having to track down every place where a stderr fallback sink gets created. runKestrova sets it right after setLogRole. The header should document the new behaviour. A test should check that, after the call, a stderr-descriptor sink writes nothing while a sink on another descriptor still writes its line.